The profiler tests are wordier than they need to be, and the trace-line wait has a subtle flaw: it treats a line that is still being written (no newline yet) as a complete trace line, so a test can stop waiting and read a half-written event. The waiting should count only finished lines. The fixture and the off-by-default test should also be trimmed of checks and spacing that add nothing. Tests across the suite are getting the same tightening.

Right now `waitForLines` reopens `tracePath` each pass and counts lines with `std::getline`. `getline` also yields a final fragment that has no newline, so while the profiler thread is partway through writing an event, that fragment already counts. A test waiting for N lines can then go ahead and parse an incomplete JSON line. I'll count '\n' characters over an `istreambuf_iterator` with `std::count` instead, which needs `<algorithm>`. That counts only lines whose newline has been written, assuming every trace record ends in one. That is also why I'm not just adding a trim or skip-empty filter to the getline loop. A missing file stays safe: a failed `ifstream` gives an empty range and a count of zero, so the loop keeps polling until the deadline. I'll move the 2 ms sleep into the `for` increment so the body is just read, compare and return. Behaviour stays the same: return once `lines >= count` or the deadline passes.

In `OffByDefaultRunsTheBodyAndLeavesAnEmptyTrace` the `ASSERT_TRUE(fs::exists(tracePath))` adds nothing. `fs::file_size` throws when the path is missing, and gtest reports that thrown exception as a failure, so the existence requirement is still pinned by the size check. The test should still fail if the trace file is missing or non-empty. I'll also drop the blank separators inside the fixture, in line with the same tidying in the other test files.